Record recovery throws away good records, or leaves bad ones unjudged, for tables written by tools other than dBASE. Numeric fields often hold padding of NUL bytes instead of blanks, a field filled with '*' to mark overflow, or exponent notation such as 1.3945052E+02. The record checks treat all of these as damage. Level 7 tables of type 0x8C also keep their memo file and references as they are. For those tables, references in G, P and W fields are never checked, and a table whose memo file is missing has no memo references checked at all. Real records should survive, and dangling references should be caught.

Today `RecordChecks` sets `memo_` only when `job.sourceMemo` exists and `isOpen()` is true. Without an open memo file, `plan` schedules no `Test::Memo` step. For most tables that is fine, because carrying the memos clears every reference when there is no file. A table of type 0x8C is different: it keeps its memo file and references untouched. So when its memo file fails to open, references go through unjudged. I'll factor the choice into a small helper, `memoToJudge`. It returns the source memo when the file is open, or when the header type is 0x8C even if the file is not open. How the memo test treats references against an unopened file still needs a look, to confirm it reports them rather than failing in some other way.

In `plan`, only 'M' fields get a memo step today. For a 0x8C table, G, P and W fields also hold block references, and no memo transfer clears them. So they get `Test::Memo` too, but only when `memo_` is set and `tableType_` is 0x8C. Other table types keep planning exactly as before for those field types.

For numbers I don't want to loosen `isValidNumberLanes` or `isValidNumberWords`. They are the fast word-wise checks and should stay strict and quick. Instead, a field that fails them gets a second chance through `isWriterNumber`. That helper is added next to `isValidNumber` and is meant to be asked only of failing fields. It strips blank and NUL padding from both ends. A field of nothing but padding passes. A NUL inside the remaining core fails. A core of all '*' passes. Exponent notation needs a mantissa with a digit in it, ending in a digit or a point, followed by an exponent of digits with an optional sign. The fallback must be wired into both `passes`, which reports findings to `why_`, and `allPass`, so the two paths never disagree about the same record. Alongside this, `isValidDate` now accepts eight NUL bytes and rejects month 13–19 and day 32–39.

Tests should pin down several things. NUL-padded, all-asterisk and exponent-form numbers pass both `passes` and `allPass`. Malformed forms such as "1E", "E5" or a mantissa with no digit still fail. A 0x8C table with a missing memo file still gets memo steps. G, P and W fields are checked only for 0x8C tables. A non-0x8C table without an open memo plans no memo test at all.